Today every lock and unlock of a named mutex costs a system call, because the owner lock is an open-file-description byte lock on the mutex file. This is true even when nobody else wants the mutex. Hot code that takes and lets go of a free named mutex pays for a round trip into the kernel each time. Taking and releasing an uncontended named mutex should stay in user space. Abandonment still has to be detected when the owning thread or process ends, and the mutex must still work across processes that share the run-time directory.

Right now a named mutex file holds a record at its start. Each process write-locks the byte kOwnerByte, just past kPresenceByte, as its owner lock, and a free lock with a record saying "owned" means a dead owner. MutexState::shared maps only the MutexRecord, and when mapping fails the record falls back to pread and pwrite. Abandon on a named mutex clears the owner lock with SetOfdLock(F_UNLCK). The fcntl lock is the cost: every acquire and release enters the kernel. It is also per process, not per thread, so the in-memory owner and acquiring polling carry everything within a process.

I want the owner lock in the shared mapping, as a robust, process-shared pthread mutex placed right after the record in a new MutexShared struct. A free lock is then taken by an atomic operation in user space. When its holder ends, the kernel marks it and the next locker sees EOWNERDEAD, so abandonment still works, now per thread as well as per process. A futex in a sem-based scheme would also skip the syscall, but it would not give death detection for free. The robust mutex carries over the semantics the byte lock gave. kOwnerByte goes away. The mapping becomes mandatory, because a pthread mutex can't live behind pread, so the fallback path and the "shared may be null for a named mutex" case disappear. Abandon switches to testing shared rather than fd, and the record helpers drop their test of shared.

The mapping can now fail, and the object has to be set up when it is fresh. MapShared truncates and rebuilds the file when no other process has it, which also clears a file left by processes that have all ended. It initialises the record and the mutex, and reports failure with the last error set. A file too short for MutexShared gives ERROR_INVALID_HANDLE. So the init callback in FindOrCreate has to return bool, and creation must return null when it returns false; I am updating the comment and the call site here. The munmap sizes in ~MutexState and in the fork-child reset change to sizeof(MutexShared). The semaphore init callback probably has to return true now too, which needs a look.

Tests should pin down several things. A named mutex is shared across processes. A process killed while owning yields WAIT_ABANDONED to the next waiter. A thread ending while owning abandons it. A re-created file after all users exit starts unowned. Recursive ownership still counts correctly.